Someone who cannot use a mouse or touch cannot play. The arrow keys only steer the water, so there is no way to reach a grid cell from the keyboard and turn its peg on or off. Screen reader users also get no word when something changes only in the pond. Switching life on or off, or saving to a slot, happens in silence. We want a keyboard way to step a visible cursor across the grid and toggle the cell under it: Tab to switch the arrows over and back, Space to toggle. We also want a short polite announcement when life is switched and when a save succeeds or fails.

Today `HandleKeyEvent` clears the intro wait and then handles its keys. `l` flips `LifeMode` and closes the grid step. The slot keys load, or save when Shift is held, through `LoadOrSavePattern`, and the result of that call is ignored. Nothing handles Tab or Space here, and the arrows are probably read elsewhere as tilt from the key state. That leaves only pointer input able to edit the grid.

I'll keep a cursor position, `CursorRow` and `CursorColumn`, plus an `ArrowsSteer` switch that Tab flips. The renderer needs to know where to draw a frame, so `Composer.framedRow` and `framedColumn` mirror the cursor in cursor mode. In steer mode they are set to -1 so that no frame is drawn. I'll leave the existing arrow state alone rather than reroute it. Tilt-from-keys probably still needs a look so that it ignores the arrows while `ArrowsSteer` is 0.

Rows count from the bottom of the screen, so Up adds one to the row. The cursor starts at `GridRows - 1`, column 0, which is the top left. Moves are clamped with `std::clamp` rather than wrapped, so a blind user can find the edges. Space toggles the cell as a tap would. I close any open step, begin a `StrokeStep`, flip the cell with `GridCell`, and close the step again. That makes each toggle its own step, as a tap is. Cursor-mode keys are consumed before the `l` and slot handling. Space in steer mode falls through to whatever it did before.

For announcements I'll call `Announce`. It only does something in the browser and is empty on Linux. Life on or off gets announced, and so does a save. For a save I need the boolean from `LoadOrSavePattern` to say "slot N saved" or "not saved". A load shows in the pond, so I won't announce it.

Tests should pin down that a failed save returns false. They should also cover clamping at all four edges, that Space toggles exactly one cell as one step, and that Tab round-trips the frame coordinates to -1.